The program's window icon comes from a single image, so Windows scales that one picture down or up for the title bar, the taskbar and Alt+Tab, and it looks blurry in some of those places. The icon should look sharp everywhere it appears.

Today applyVarnelLook calls app.setWindowIcon with a QIcon built from one resource, ":/varnel.png". Qt has only that one pixmap to offer. Each place Windows draws the icon asks for its own size, so the one image gets resampled, and small sizes come out soft. The fix is a QIcon holding one file per size. I'll add each one with addFile and an explicit QSize, so Qt can hand back the closest match without having to read the file to learn its size. The sizes I plan on are 16, 24, 32, 48 and 256.

I'll put a small helper in the file's anonymous namespace, next to loadBundledFonts. The helper builds the icon from resources named ":/varnel-<size>.png". Those images have to be added to the resource file. The old varnel.png entry probably goes away, but any other code using ":/varnel.png" still needs checking first. A quick check for testing is that the window icon's availableSizes lists all five sizes.